On Windows, the default location of the language pack (lngpck.dll next to the executable) is never found. The code looks for the executable through /proc/self/exe, which Windows lacks, so it always falls back to a bare relative name. The Windows build needs to find the file beside the program, as other platforms do.

Today DefaultLanguageDefinitionPath reads the symlink /proc/self/exe to learn where the running binary lives, then returns its parent directory joined with "lngpck.dll". On Windows that read fails, so the function returns the plain relative "lngpck.dll". That name resolves against the current directory, not the program's folder. The fix is to ask Windows directly with GetModuleFileNameW(nullptr, ...) under _WIN32 and keep the /proc path for everything else. Going through argv[0] or the current directory would not give the same answer reliably.

I use a wide buffer of 32768 characters so long paths and non-ASCII folder names survive. I build the path from a std::wstring so no narrowing happens. A return of 0 means failure, and a return equal to the buffer size means the name was truncated; both fall back to the relative name, as the error branch does now. A test should check that the result's parent is the test binary's directory and that its filename is lngpck.dll.